When a transition reveals a region and the source is darkened elsewhere, every row band blends black over the source with a general alpha-blend routine. That is slow on large views. The darkened area should look the same but be produced much faster.

In RevealRegion, the `rest` lambda handles the parts of each row outside the region. When darkenAmount is non-negative, it calls AlphaBlendColor on a one-row QRect of fCurrentView, with Qt::black, darkenAmount & 0xFF and &fSourceImage. Otherwise it memcpys the source row straight from fSourceImageLines into fCurrentViewLines. The per-row call probably carries setup cost for every span, on top of the general blending work. The copy path already works on raw row pointers, so the darkening path can do the same. I'll add a static DarkenRow(out, from, count, amount). It computes round(c * (255 − a) / 255) per channel with an SSE2 path over four pixels and a scalar tail, and it forces alpha to 0xFF.

I'm keeping the `darkenAmount >= 0` test and passing darkenAmount itself, because DarkenRow masks it with & 0xFF just as the old call did. The header comment says DarkenRow should darken the way DarkenRect does. I still need to check that AlphaBlendColor's rounding and alpha handling match, or the edges could shift by one level. Tests should compare DarkenRow against the old blend for all 256 amounts, with row widths that are not multiples of four, amounts 0 and 255, and with channel values of 0 and 255.